The calibration window's "Apply" quietly keeps the plan already in force whenever its boxes show that plan to fewer digits than it has. A rounded start or stop in MHz, GHz, kHz, centre/span or a file-load format is then treated as the exact plan. The window should instead read its boxes as the numbers they show, so that what the user sees is what gets applied. The time-domain 6 GHz cap should also apply only past the 6.02 GHz maximum. The plan-apply test for time-domain windows needs to be brought in line with this.

Today the plan entries carry a record of the plan in force (start and stop in Hz). When Apply runs and the boxes still match that plan to the digits they show, the computation returns the exact stored plan instead of what the text says. The test AnApplyWithoutEditsKeepsTheTimeDomainPlan depends on this. It builds a 1024-point time-domain plan from a start of 5.85937 or 2.34567 MHz, calibrates on it, and then changes how the frame presents the plan: switching to GHz or kHz, switching to centre/span, going GHz then MHz, or writing four-decimal MHz text as a file load would. Then it changes only the level and applies. It expects the plan to be unchanged to the hertz.

I want the boxes to stand for what they show, and that hidden matching is the part I am taking out. The plan-table cases make the new rule plain. The Shown helper and its "PlanInForce" cases go. In their place, BoxesReadAsShown expects "1000.0000" and "2000.0000" to give exactly 1e9 and 2e9. Under that rule, most of the presentation cases in this test probably no longer round-trip exactly. Four-decimal MHz text drops digits of 5.85937 MHz, and the unit and centre/span switches may also lose precision. Those cases would then describe behaviour I no longer want, so they leave this test.

The case that still holds, and the one worth pinning, is the frame exactly as Apply left it. Right after TDRFreqApplyToCalWindow and Command1_Click, the boxes carry every digit the plan has. A second Apply with only Text6 set to "-5" must then reproduce the same plan. I am renaming the test to AnApplyWithoutEditsKeepsAPlanShownInFull and making it a plain loop over the two starts, with the trace naming just the start text. The per-case show callback and the Case table go. Everything else stays as it is: the keep question answered Yes giving exactly kKeep, NumPoints 1024, start and step equal to the start, stop at 1024 times the start, level -5, KeepCal false because the plan matches the calibrated one, S11CalOn still set, ED terms restored at every 93rd index, and the instrument's plan at 1024 entries ending within 1.5 Hz of the stop.

The cap matters for the 5.85937 MHz start. Its stop, 1024 times 5.85937 MHz, lies just under 6 GHz, so it keeps its start under both the old rule and the new one. The old TD1024CappedAt6GHz table case capped 5.8594 MHz to 5859370 because the stop passed 6 GHz. The new rule caps only past 6.02 GHz. So 5.8594 keeps its start with a stop of 6000025600 Hz, 11.75 MHz at 512 points keeps its start at 6.016 GHz, and 11.76 MHz at 512 points goes past 6.02 GHz and is capped to 11718750. These are the edge cases to watch: a stop between 6 and 6.02 GHz is left alone, and only one beyond the maximum is corrected.

Related behaviour moves at the same time in other tests. The library profile skips the time-domain display check, so a 1001-point list index is accepted there with no message. The library's window Apply uploads with its record, keeps the bandwidth index in force without asking for the version, and writes "Sweeppoints = 51" to the data file. Documents opened through the shell no longer report the shell's failure. Saving graphics under a name without an image extension writes nothing and shows nothing. None of this touches this test's body, but the ComputeSweepPlan entry code probably still needs a look so that no PlanInForce path remains.

With the callbacks gone, this file may no longer need std::function or the Format helper. I'll check whether anything else in it still uses them before dropping any include.